Edits made on the editing pages with "Online" checked never reach the device on their own. Each page would have to remember which send to start and then begin the transfer itself. Every edit of a sound, map or preset, or of all sound parameters, should go to the device when online. When offline nothing should be sent. An edit made while another procedure is running should follow that procedure.

Today ShellController has selectPreset, afterLoad and beginTransfer. The memory image has separate start calls: startSendSoundOnline, startSendMapOnline, startSendPresetOnline and startSendSoundParameters. No single entry point checks m_online, picks the right start call and then begins the transfer. I add one method that takes an item kind and an index and does exactly that. Offline it returns false at once. It calls beginTransfer only when the start call reports success. It returns that result, so the pages do not each carry a copy of this logic. The memory image already remembers a send that is requested while a procedure runs, so I don't queue anything here. I just report the start call's answer.

The method must be called only after the page has written the record and released the image lock. Index 0 is the default for the all-parameters case. The test should cover these cases. Offline: nothing changes, meaning mode stays 0 and busy stays 0. Online, for each kind: the right mode and item are set, busy is raised and play is switched off. During a running procedure: the map send is remembered in pendingSends. An out-of-range sound index is refused.